When the candidates of a batch call (levenshtein_batch, damerau_batch, jaro_winkler_batch) are a list that another thread changes during the call, the result is not tied to one moment. Each chunk is read from the list as it is at that point, so one call can mix different states of the list. If the list shrinks, the candidates simply end early, and the result can be shorter than the list was at the call. A list should be taken as it is at one moment, with exactly one score per candidate, so results line up with the input.

Right now `CandidateTexts` keeps an exact list as `source_` and reads it lazily. `copy_items` enters a critical section on the list for each chunk, clamps `end` to the list's current `Py_SIZE`, and copies every text, ASCII included, as UTF-8 into `bytes_`. Anything that needs the interpreter cannot be handled under the lock: a non-str, a str with no UTF-8 form, or a text too big for the buffer. Such an item is parked in `big_`, the chunk is cut short there, and the item is converted after the lock is released. Each chunk therefore reflects the list at a different moment. When the list has shrunk, `next()` returns kEnd early because `views_` is empty. So `size()` is only the count at opening, and the caller cannot rely on getting that many texts.

My plan is to take the snapshot up front. In `open`, an exact list becomes a tuple through `PyList_AsTuple`, which the interpreter copies in one pass under the list's lock without running Python code. After that, nothing another thread does to the list matters. Lists and tuples then follow one path: `tuple_` holds the reference and `items_` spans its items. The cost is one pointer and one reference per candidate. I prefer that to keeping the lock-per-chunk approach, because that approach can never give a consistent count. The caller can now be promised that the chunks hold exactly `size()` texts. With that promise, the scoring side can write each chunk's objects straight into a result list whose slots match the candidates one for one, instead of building a vector and converting it at the end.

There is no lock left while reading, so `read_items` gets simpler. An ASCII str from a list is now viewed in place, as a tuple's already was, and the tuple's reference keeps it alive. A non-ASCII str is encoded into `bytes_`. A non-str, a str with no UTF-8 form, or one whose UTF-8 size exceeds `kChunkBytes` goes straight to `to_text` inside the loop, which either raises or returns the interpreter's own UTF-8 view. That removes both `big_` and the "a chunk of its own" case. A chunk still ends before its copied bytes pass `kChunkBytes`, and `views_` is still built after the loop because `bytes_` can move while it grows.

On the edge cases. I check a list's size against `kMaxCandidates` before copying, so an oversized list is not duplicated only to be rejected. A tuple's size is checked after it is taken. `PyList_AsTuple` can fail with MemoryError, and `open` then returns false. An empty list or tuple gives an empty `items_` and `size_` of zero, so `next()` returns kEnd right away and never falls into the `held_` branch with items left. Other sequences keep the iteration path into `held_`. `release` has to clear `items_` along with `tuple_`.

The other side has to change too. The old `score_chunks` and `to_list` in the batch file assume a vector of results. They become a routine that writes each chunk's ints or cached floats into preallocated list slots, with unfilled slots left null on failure. `make_int` should go through `checked_result`. The header comment should say that candidates are taken at one moment.

Tests should pin down a few things. A list mutated by another thread during a large batch call (over `kDetachThreshold`) should yield exactly as many results as the list had when the call began, each consistent with that state. Mixed ASCII and non-ASCII lists should score the same as the equivalent tuples. A non-str item, or an unencodable surrogate str, in the middle of a list should still raise with the candidates note. A single text larger than 1 MiB, and lists that cross the `kChunkItems` boundary, should be scored correctly and in order.